Source formatting across the project is inconsistent. Some files put a file's own or local headers after the system includes, others before. Trailing comments are padded into aligned columns by hand in some structs and not in others. Long expressions and argument lists wrap in different ways. The code should follow one mechanical style, so that diffs stay small and no reviewer has to argue about layout.

This header, which declares the fast row copier, includes the standard headers first and the project's pixels.h last. The members of FastRow and IndexLookup carry trailing comments padded with extra spaces so they line up in a column. Nothing in it is wrong at runtime. It simply disagrees with the layout I want everywhere: the project header first in its own group, then the standard library group, and a single space before each trailing comment. Hand-aligned columns drift as soon as someone renames a member or adds a longer one, and then a one-line edit re-pads its neighbours. Dropping the alignment keeps each change to one line.

I am applying this as one project-wide pass rather than fixing files as they are touched. The same rules (project headers before system ones, no comment padding, long lines joined or wrapped by a fixed column limit) apply to the pixel format header, the lexer, the high-score header, the message code and the tests, so reformatting them together keeps the layout consistent in one step. The pass only reorders includes and whitespace. No declaration, default value or comment text changes, so behaviour cannot move. Moving pixels.h ahead of the standard headers is the one thing to check: it now has to compile without relying on anything included before it. The existing build and test suite is the check. No new test is needed beyond the code still compiling and passing.